Picture tiles don't come out the same size in cells that are the same size. A cell's pixel rectangle depends on where it lands after rounding, so two cells of equal size can be one pixel apart in width. The painter then sizes its drawing from that width, and the tiles visibly disagree. Every cell of one size should get an identically sized tile.

Today the view calls the picture painter with only the painter, the cell rectangle and the PictureRef. A painter that wants to size its drawing has only the rectangle to work from. The crossing painter in these tests does exactly that: its band is a fraction of the smaller of the cell's width and height in pixels. The trouble is that cell edges are rounded from twips, so cells that are equal in twips can come out in either of two pixel widths. Whatever a painter derives from the rectangle inherits that jitter. Having each painter compensate wouldn't work, because a painter cannot recover the twip size from a rounded rectangle.

So the view should work out the tile side itself, as the cell's shorter side in twips rounded to pixels, and pass it as a fourth int argument. GridView gets tileSide(row, col) for this, and paintEvent passes it along. The rectangle stays, so the painter still knows where to draw.

In this test file, every painter must take the new argument. barPainter and crossPainter accept it unnamed, since they keep drawing from the rectangle. The lambda in PicturesGoThroughTheGivenPainter takes `side` and forwards it. The existing tests should still show pictures reaching the painter. A worthwhile extra test would check that two equal-size cells whose pixel widths differ both receive the same side.